The HTTP server's complaints go straight to standard error. That covers a handler's exception, and it covers what the HTTP library reports when it refuses a connection over a limit or rejects a broken request. Under a flood this can bury the console. These messages should go through the server's request log and its cap, with standard error kept only when no log is configured.

Today HttpLimits carries connection and memory bounds and the trusted proxies, but nothing about logging. When a handler throws, Daemon prints "vrumbal-scores: " and the exception text to stderr and answers 500. The library's own messages probably go to its default place as well, and nothing caps them. The server already has a RequestLog with a per-line cap, so the simplest fix is an optional RequestLog pointer in HttpLimits. It should default to nullptr so that callers who leave it unset keep today's stderr behaviour. A forward declaration of RequestLog is enough in this header.

On the other side, the handler's catch should write through the log and attach the client's address. MHD_start_daemon also needs an external logger whose callback receives the log pointer. The callback formats the message with vsnprintf into a fixed buffer, strips trailing newlines, and falls back to stderr when the pointer is null. Whoever constructs the server needs a look to pass the log in. A test should check two things. Without a log, a throwing handler still prints to stderr and answers 500. With a log, the "server error:" line goes through the log's cap.